When an arrow key is held down, every keyboard repeat should be one step of the hero, with the position boxes following along. Moving the hero should change only the pixels it needs to, but the map must look exactly as if it had been drawn whole: at the picture edges, off the picture, and where the old and new spots overlap.

drawHero already paints the hero onto a Canvas and returns the rectangle it painted, clipped to the picture (for example only columns 18..20 near the right edge). The likely cost in a move is repainting the whole map picture and then the hero on every step, which is too slow to keep up with held-key auto-repeat. I want a move that takes the rectangle returned for the previous position, puts the map back under it, and then draws the hero at the new position. It should return the same rectangle drawHero would, so the caller can update just the old and new areas. I prefer this to repainting the union of both rectangles in one pass: it reuses drawHero's clipping and keeps one drawing path.

Overlap is the risky case. If the map is restored after the hero is drawn, a short step wipes part of the new hero, so the order matters. A test should go through moves whose rectangles overlap, a long jump, crossings of each edge, and a start where the hero is entirely off the picture, so the previous rectangle is empty. After each move, the canvas should match, pixel for pixel, a fresh grass map with the hero drawn whole, and the returned area should equal drawHero's.